PDF signatures that carry a time stamp inside their CMS (PAdES-B-T) get no use from it. The token is not read or checked, so a qualified signature cannot be judged at the time the token vouches for. The verifier should extract that time stamp, check it over the signature value as it does for envelopes, and use its time when it holds.

Right now the time-stamp side of this file only checks tokens it is given. Nothing pulls tokens out of a CMS signer's attributes. The PDF verifier does build per-signer facts from the CMS, such as certificate binding and carried revocation data, but it keeps neither the signature value nor any unsigned signature-time-stamp attribute. I'm adding a helper, timestamp_tokens_of, which takes a signer and a flag for unsigned versus signed attributes. With the flag set it walks every id_smime_aa_timeStampToken attribute; otherwise it walks every ets_contentTimestamp attribute. For each value it takes the DER of each SEQUENCE-typed entry and skips any entry that is null or of another type. I clamp lengths with std::max(0, …) so that a negative length does not become a huge copy.

The PDF side records the signature value and the unsigned tokens and exposes them through signer_timestamp_tokens and signature_value. Only the Signature scope is answered there, because a content stamp covers the signed bytes, not the file the verifier holds. OpenSSL errors left by lookups that find nothing get cleared. For the test I use a stamped PDF and expect one verified Signature-scope record, a Legal kind, and the status stating the 2023 time. Then I corrupt the token and expect the stamp to fail, the kind not to be Legal, and that status line to be gone.